When a receiver's connection to one of our audio senders is refused, or gets dropped because the receiver falls too far behind, the app says nothing about it. An operator has no way to see why a receiver stopped getting audio. The app should log these refused and dropped connections for as long as it runs.

Today main sets up the single-instance guard, the termination signals, the QML engine and QMLWrapper, which starts the routing engine. It hands the wrapper to QML as a context property and then runs the event loop. Nothing here watches the senders' connections. The transport layer is gaining per-sender connection stats, and the sender now cuts a stalled receiver loose once about a second of audio is waiting for it. So a dropped receiver is now an ordinary event, and the app should report it. I'll put the reporting in a small lumbrel::NetworkLog object in app/NetworkLog.h.

I create it as a const local in main, after the shutdown hook and before engine.load. That way it is alive for the whole event loop and is destroyed in reverse order, before the wrapper and the routing engine it reads from. I'm not putting this inside AudioController, because logging is an app concern. NetworkLog itself still needs a look: how it polls the sender stats, and whether it logs only what changed rather than repeating totals.